Applying a site profile currently freezes the console: after the Yes/No question, the whole write sequence and the status read that follows run inside the apply call, and the caller waits for everything to finish. Applying should instead start the writes and return at once. When the writes end, the result window should open showing what the device did to each write, and it should say the final status is still awaited until that status arrives. The caller should be told the per-setting results once they are settled. The profile-apply tests must follow this non-blocking behaviour and still check the same outcomes.

Today the fixture calls `ApplyProfile(console->Profiles(), &console->MainWindow(), profile)` and uses the returned vector directly. That works only because the apply runs a nested event loop: it waits until each write is answered or 5000 ms pass with no answer, then waits for the settling status. The modal watcher in the fixture does two things. It answers the "ProfileApplyQuestion" box with Yes or No. When a dialog with a `grdResult` table shows up, it copies column 0 and column 3 of every row into `resultRows` and closes the dialog. That is correct while the result window only opens once everything is decided.

The controller's write sequence now reports through a callback, so the apply no longer blocks. `ApplyProfile` returns a bool saying whether the writes started, and it takes a `ProfileApplyDone` callback that receives the per-setting results. The result window now opens as soon as the sequence ends, with `final` set to false. It is filled in later through `ShowResults` when the next decoded status confirms what the device holds. Two things in the tests break because of this. The return value is no longer a results vector. And the watcher would read the grid while it still shows the "awaited" state, so it would record rows that are not final.

I could make each test wire up its own callback and wait loop, but four tests share the same shape. So I'll add one fixture helper, `Apply()`. It resets a `told` member, calls `ApplyProfile` with a lambda that stores the results and sets `told`, and then uses the existing `WaitFor` until `told` is true and no modal widget is active. It uses a 60000 ms limit and EXPECT rather than ASSERT, so on a timeout it still returns whatever it has and the test's own checks report the failure. The four call sites then become `Apply()` or `Outcomes(Apply())`, and their assertions stay the same.

The watcher change is small. In the `grdResult` branch I return early while `told` is false. The watcher is polled, so it simply comes back later. Because, while the result window stays open, the apply calls `done` only once the confirming status has been decoded and pushed into the window, rows read after `told` are the final ones. This also avoids a problem: the apply treats closing the window before any status as a reason to tell early. If the watcher closed the window right away, the run would end on the unconfirmed results, and the tests would check the wrong outcomes.

For the No answer, the header says `done` runs before `ApplyProfile` returns when nothing is written. In that case `told` is already true and no result window opens. `Apply()` returns an empty vector once the question box is gone, which matches `NoAtTheQuestionSendsNothing`. That test goes on to wait for another decode, which now also shows that the poll was never held up. For the refused write and the TCP path, the expected journal writes and outcomes are unchanged, because the tracker now derives them from the sequence report instead of from single answers.

The tests should pin down several things. `Apply()` must yield the settled outcomes: Confirmed, Refused or Withheld, as each test already expects. `resultRows` must hold the final grid text rather than the awaited state. Nothing must be written after a No. Resetting `told` on every `Apply()` keeps the helper usable more than once within a single test.